The command-line tool converts text through the platform's Win32 code-page functions, so it needs the Win32 emulation header and layer just to turn UTF-16 strings into UTF-8 and back. The tool should rely only on the library's COM-facing surface and its own string conversion. Reader output, names and values must still come out as correct UTF-8. Encoding names and generated declarations must still reach the writer intact. An encoding name that is not plain ASCII should be reported as unknown rather than passed through garbled.

Right now Utf8 has two overloads. One takes a pointer and a length and feeds WideCharToMultiByte in pieces of kPiece units, backing off one unit so a high surrogate is never split. The other counts to the terminator and calls the first. Utf16 runs MultiByteToWideChar the other way. All of this is why the header pulls in the Win32 platform header. I want the tool to depend on the COM header and the kernel only.

The library already converts a BSTR-style string to the thread's code page with VarCnvBStrToStrF and returns memory that MemFreeF releases. The program keeps the C locale, whose code page is UTF-8, so that gives UTF-8 directly. I keep only the zero-terminated Utf8: null, empty or a failed conversion yields an empty string, and otherwise I copy and free the buffer. The reader's strings are zero-terminated, so the callers in the reader-name helper Take and in DeclaredEncoding can pass nullptr for the length. Any embedded NUL would now end the text early, and I accept that. The reverse direction is only ever used for encoding names and the declaration body, so a plain byte widening, Widen, is enough. It is only correct for ASCII, though, so KnownEncoding must reject any name with a byte at or above 0x80 before it asks iconv. Otherwise a non-ASCII name could pass and then be widened into nonsense.

Tests should cover these cases. Non-ASCII element text, attribute values and names read through the reader come out as the same UTF-8. Empty values give empty strings. The declaration Declare writes carries the requested encoding and any standalone part. A requested encoding with a high byte is refused as unknown.